When the catalogue is written anew, the edit strips every line made only of spaces and tabs from the whole file, not just the record being added or removed. Some of those lines come from earlier rewrites in place, but some may be the user's own layout, and either way an ordinary add or delete then changes bytes it never meant to touch. The file and the text the edit hands back should differ from the old file only by the requested change, whichever way the file ends up being written. The tests should pin this down.

Today `EditCatalogueFile` builds the new text, then makes `compact = SqueezeBlankLines(text)` and passes `compact` to `WriteFileSafely`. The in-place callback, though, still builds its text from the unsqueezed `text` through `InPlaceCatalogueText`, and the result returned is `compact`. So a plain rewrite drops every blank-only line in the file. When the write goes in place, the returned text is probably not what lands on disk. The idea was tidying: shed the padding that rewrites in place leave where records were removed. But the squeeze cannot tell that padding from blank lines the user typed, and readers skip such lines anyway, so the tidying buys nothing.

I'd rather drop the squeeze altogether than try to narrow it to "padding we left". Telling them apart would need some marker in the file or extra state, which is more machinery than the cosmetic gain is worth. So `WriteFileSafely` gets `text`, the result carries `text`, and the comment keeps only the point that a rewrite in place leaves every record where it stands. `SqueezeBlankLines` then has no production caller. I'll remove its declaration and definition from the library and move the function, with its comment, into this test file. The tests here probably still compare catalogue texts with blank-only lines ignored. Its behaviour stays the same: lines that are truly empty are kept, and both `\r\n` and lone `\r` or `\n` endings are handled.

The test `BlanksLeftInPlaceGoWithTheNextOrdinaryRewrite` states the old behaviour, so it has to flip. It deletes `C7-26` in place in a read-only folder. It checks that the size is unchanged and that the reading matches the old text minus that record. It then opens the folder to 0777 and adds `New-8`. Instead of expecting the blanks gone, I'll keep the bytes read after the in-place delete as `inPlace`. After the ordinary add, the file must equal exactly `inPlace + Record("New-8", 1)`. That byte-for-byte comparison is the real guarantee: the padding survives, and nothing else moves. I'll also reuse `inPlace` for the size and reading checks rather than reading the file twice, and rename the test to say that an ordinary rewrite afterwards changes only what it changes.

One thing to watch is that the expectation assumes the added record goes straight onto the end of the existing bytes, with no separator fix-up. `inPlace` ends the same way `old` did, so this should hold. If the append logic ever inserts a newline, this test will show it. The other tests that relied on squeezed output also still need a look.